A download to the board cannot be stopped once it begins. If the user interrupts, for example with a signal, the transfer either carries on to the end or breaks off with a generic "Download failure", and nothing says how much reached the board. A stop should end the transfer cleanly between chunks, never part-way through one, and always close the port. The status should then tell the user what happened: that nothing was sent when the stop came before anything started, or otherwise how many bytes of the total the board accepted and that the program on the board is incomplete.

Today SendWindow opens the port and asks the link to start a download of `length` bytes. It then sends DOWNLOAD_CHUNK_SIZE pieces until `sent` reaches the total, closing the port on every path. Its only outcomes are PortNotOpened, Failure (with a reason string passed back by reference) and Success. StatusText maps a result to a fixed const char*. Nothing asks whether the caller wants to stop. And because `sent` lives only inside SendWindow, no status could report progress anyway.

I'll add an optional StopRequested callback to RunDownload, defaulted so existing callers still compile, and a Stopped result. I'll check it in three places: before opening the port, after opening but before the start packet, and at the top of each chunk loop. Checking only at those points means a chunk that is already on the wire always completes. The transport may itself give up on a stop signal, so a StartDownload or SendChunk failure that happens while a stop is requested should count as Stopped, not Failure. Otherwise a user who pressed stop would see "Download failure" plus a chunk reason for something they asked for. A small `end` lambda can do both jobs, closing the port and turning Failure into Stopped when stopping() is true, so the close lives in one place and no exit path skips it.

The status has to tell the two stop cases apart. A stop before the start packet means the board has seen nothing, and it gets the fixed STATUS_DOWNLOAD_STOPPED_BEFORE_START text. After the start, the board holds a partial program, and the text reads "Download stopped after N of M bytes; the board holds an incomplete program", where N counts only accepted chunks. To carry that, I'll replace the loose `reason` string and `length` parameter with a Transfer struct holding sent, total, a `started` flag and failureReason. RunDownload fills in `total` and reads the struct back for StatusText, which now has to return std::string. I'll expose DownloadStoppedText so the format is built in one place and tests or other callers can match it.

I could have had the loop return Failure with a special reason. But callers branch on DownloadResult, and the failure-reason sink should only fire for real failures, so a separate enum value is cleaner. I set `started` just before StartDownload rather than after it succeeds: once the start packet may have gone out, the board could be waiting for data, so "nothing was sent" would be wrong. That is also why a start that fails under a stop reports "after 0 of M bytes". If the stop arrives only after the last chunk is accepted, the loop has already exited and the result stays Success.

A stop before Open returns Stopped without touching the port, so no close is needed. A stop after Open goes through `end`, which closes it. PortNotOpened is left as it was, even with a stop pending. Whether the CLI and any GUI caller should pass a callback reading their stop flag, and whether the caller's printing suppresses this status under a signal, still needs a look at those callers.

Tests should use a four-chunk image of 256 bytes with the stop tied to the number of writes the board has seen. The rows are: a stop before the port opens gives the before-start text; a stop before the first chunk gives 0 of 256; a stop after two chunks gives 128; a start write failing under a stop gives 0; a second chunk failing under a stop gives 64; a stop after the last chunk still gives success. Each row should also assert the exact write count, that every open is matched by a close, that the failure-reason sink is never called, and that no messages are reported.